When an in-app message arrives while a first-visit hint overlay is on screen, its alert goes up on top of the hint and the screen gets dimmed twice. The notice should wait until the person has finished with the hint, so only one dimming shows at a time.

Right now HintOverlay has no way to tell anyone whether it is showing. So AppDelegate::requestInApplicationMessage calls alert->show() straight away. I'll add two statics to the header. anyShowing() reports whether any overlay is up. whenNoneShows() runs a callback at once when no overlay shows, or queues it until the last one goes. Both are main-thread only. The registry holds weak pointers, which it prunes when it is read, so it never keeps an overlay alive. An overlay counts as gone if it has expired, has closed, or has lost its superview.

close() is the natural place to drain the queue. It has to drain after the delegate callback, because the delegate may chain the next hint, and the alert must keep waiting for that one. An overlay can also leave along with its whole screen without close() ever being called. A repeating RunLoop check covers that case. I could have made every view removal report back, but that would reach far outside this class. A test should check that a queued task stays queued across a chained hint. It should also check that the task runs when a host view drops its overlay without closing it.